The report benchmarks only measure the bench's own statement and listing templates. Those say nothing about how the templates we actually ship behave when a report window runs them. Coverage is wanted for the shipped statement-of-account template and the shipped journal voucher template, each run over a realistic filter. The statement should use the same account and date range as the existing statement run. The journal should cover a single month. The measured book should also contain only the generated voucher lines, so the demo company's own vouchers do not skew the row counts or the timings.

Right now prepareDatabase creates the database and adds the demo company, then calls generateVoucherLines with lineCount(). The demo company ships its own transaction headers and details, so the book being measured is the generated vouchers plus whatever the demo added. That mix makes the line count a loose figure rather than the real size. I want the demo's chart and masters kept, because the generated lines probably reference those accounts. The demo's QorAccTransDet and QorAccTransHed rows should go before generation. I delete details before headers, in one execInTransaction call, so no orphan state is left in between. I also need to check that generateVoucherLines numbers its vouchers in a way that does not rely on the demo rows existing.

For the shipped templates I reuse the existing Run struct and the firstPage helper rather than writing a separate runner. That way the numbers are directly comparable with statementFirstPage and listingFirstPage. The paths point at ../templates/RepsE1/QorAccRepSOAcc.rpt and QorAccJV.rpt relative to the bench's working directory. I still need to confirm that runTemplate resolves paths that way. The shipped statement takes the same filter and frDate/toDate parameters as the bench's Statement run: account 1101, sub-account 1, up to 2019/06/30. It follows what the statement window passes.

The journal run filters ach_dat to March 2018 and passes no parameters. That is a deliberate choice, because the generated data probably covers that period. If it did not, the month would come back empty and the benchmark would only measure an empty report. A sanity check that the first page actually has rows would guard against that. Both new benchmarks register with kMillisecond, like the others.